Pressing Alt+H in the effect settings dialog opens help, but the help window does not take the keyboard. The slider keeps the focus, so Escape does nothing to help, and the help window can land over the preview panes. Help should open beside the dialog and stay clear of the proxy, before and after panes. It should take the keyboard while shown. Escape should close help but not the dialog, and the focus should then return to the control that had it. Separately, when memory is too low for a preview, the proxy pane's notice should be drawn directly on the pane's grey.

Today FocusAfterNestedBoxes presses Alt+H and expects the slider to keep the focus, so the following right arrow moves Slider1 to 11. That expectation records the current behaviour: help opens but never takes the keyboard. A user who opens help and presses Escape is really talking to the dialog, not to help. The help window is also not placed relative to the dialog, so it can sit on top of the panes the user is trying to compare against the help text.

The help layer is being reworked so help acts like a separate program running beside the modal dialogs. It is placed beside the window that asked for it: to the right when it fits, else to the left, narrowed when the room is still readable, else wherever it covers the least. Its Close button takes the focus. When help is destroyed, the focus goes back to the control that had it, unless the user has already moved it elsewhere. The layer has its own table of placements. In this dialog test I want to pin down what a person using the effect dialog actually sees.

After "key h alt", the callback finds the help window through ShownHelpTopic for Pelmar1.hlp. It checks that GetFocus() is that window's IDCANCEL, and that the help window's left edge equals the dialog's right edge. The layer's case for a centred settings dialog puts narrowed help at the dialog's right edge, so equality is the right check here, not "somewhere to the right". I also check that help's rectangle does not intersect kIdProxyPane, kIdBeforePane or kIdAfterPane, using a plain separating-edge test. Touching edges count as clear, and the failure message names the pane id.

Then "key escape" followed by "key right" exercises the return path. ShownHelpTopic must now report no help, the dialog must still be running, the focus must be back on kIdFirstScroll, and Slider1 must be 11. That proves the arrow reached the slider rather than help. Another approach would be to keep help non-focused and only fix its position. I rejected it because Escape would still go to the dialog and silently cancel it, which is the worse surprise. The comment above the test needs to say that Help is closed with Escape on the slider.

The second problem concerns the low-memory notice. With options_.memoryAvailable set to 100000, PreviewAvailable is false and the proxy pane shows "Not enough memory" at 10,10 and "for effect Preview." at 10,30. The text is probably painted with its own background, leaving a visible box around it. The new test reads pixels from the pane's DC across each text's width and height, from GetTextWidth and GetTextHeight. Every pixel must be neutral (R equal to G equal to B) and no lighter than 128. That fails on a white or tinted text background but accepts the grey and black anti-aliased ink. To show the text is drawn at all, more than 50 pixels must be darker than 64. The run ends with "press 2", which must return ShellStopped.

Whatever paints the proxy pane still needs a look to confirm where the background mode or colour is chosen. The same goes for whether 128 really bounds the pane's grey on the headless screen. If it does not, the bound should follow the pane's actual brush rather than the test being loosened blindly.